The cursor's keyset needs to support deleting repeats after the walk instead of during it, and today it cannot. Once sorted, the copy it read is gone, so nothing can check afterwards whether the table is still as read. It cannot report progress or say how many rows the query gave. Under a non-binary collation, rows the order holds equal but that differ as stored can interleave, so exact repeats may not sit next to each other. A single read can also pull very large values into memory. All of this should be fixed.

Right now SqliteKeyset reads the table into a temporary scan table, one slice at a time. It then inserts the rows into a position-ordered table sorted by the ORDER BY terms under their collations, breaking ties by row_id, and drops the scan table straight away. The deletion side is moving to gathering 16-byte pairs and applying them afterwards in row-identity order. When no other connection has committed since the read, it will delete by identity alone. Otherwise it checks values. To support that, the keyset has to keep the scan table (columns row_id, k0, k1 and so on) for the cursor's whole life and drop it in the destructor and on failure. It also has to record PRAGMA data_version just after creating that table and before scanning, because any commit by another connection from that point on changes the value.

The tie order matters too. With something like NOCASE, "a" and "A" are equal to the order but differ as stored, and sorting them only by row_id lets them interleave. A repeat is judged against the last row the cursor passed without deleting it, so interleaving would hide real repeats. I'll add each key again with COLLATE BINARY before row_id, which makes exactly equal rows adjacent while keeping the visible order.

I'll also count the sorted rows once, so the cursor knows its size. The constructor takes the RecordsetOptions so it can report the Sorting phase through CursorProgress. Read should stop at a byte budget of about 1 MiB of key values, going one row over when a single row is larger, so large blobs don't blow up memory. The recordset's constructor call has to pass the options. Tests should pin down a few things: NOCASE-equal but binary-different rows come out grouped; the row count matches; the data version is taken before the scan; the read copy survives until destruction; and Read returns fewer rows when the values are large.